The checker expects every block to arrive with its scanned words and its stored line text. The reader is moving to a form where the store keeps the file's own text and produces a block's line when asked, so not every block reaches the checker as text. Problems that depend only on a block's records should still be reported for every block, however it was read: cutter compensation switched on with no D word, coordinate overflow, bad arcs, and whether anything is drawn. Findings, their columns and their counts should stay exactly as they are today.

Today `kNcChecker::noteBlock` does everything for a block in one pass. It notes comment state. When the block has code, it scans the code, either in full or through the cheap `mayNeedLook` path. Then it looks at compensation and the position, arc and drawing records. It reads columns through `.at(k)`. The compensation check takes the block's `ScannedBlock` and asks `words.firstOf(u'D')` and `g.d.extractNumberText(words)` whether a D word with a number is present. It quotes the offending G word from `groupCutterComp.lastText()`. `columnOf` compares the code's length with `g.blockTextAt(k)`. All of this assumes the store holds each block's text and that every block is scanned into words before the checker sees it.

With the reader now handing the store the file's text and calling `interpretLine(line, end)`, those assumptions stop holding. A block recorded without being read as text has no `ScannedBlock`. The per-block text accessor no longer fits a store that builds a line on demand. So I split the entry point in two. `noteText` keeps the comment and code checks and runs only for blocks read as text. `noteRecords` runs for every block and holds the record-based checks: compensation, position finiteness, drawing and arcs. The compensation check takes a plain `bool dGiven` instead of the words. The caller works out whether there is a D word with a number, from whichever reading it did, so the checker no longer depends on the scan.

I could have kept one function and passed a possibly empty `ScannedBlock`. But the D-word test would then quietly return false for blocks that were never scanned, and `dWordGiven_` would never be set for them. The flag makes the caller answer that question. Keeping the two phases apart also keeps the cheap ordinary-block path in `noteText` as cheap as it is now.

The compensation check needs care. It used to return early when the raw `groupCutterComp` entries matched, then test `cutterCompAt(k) == 0`. I now compare G numbers through `gNumberAt` for k and k−1. I return unless the previous group was 40 and the new one is not 40, which means compensation was just switched on. A block that changes the group must have been read as text, so the G words it read are still available. I take the quoted word from `g.gWordsRead()[kGroupCutterComp]` rather than from the column's last text. In `columnOf` I fetch the line through `lineOf(k, storage)` with a local buffer and only compare its size, so the view never outlives the buffer. Elsewhere the switch from `.at` to `.get` is mechanical. Whether `.get` checks bounds the way `.at` did, at k−1 for the first block, is worth a look.

Other places have to move with this. The header needs the two declarations and the new `noteCompensation` signature. `noteGWord` should read the group through a `kNcGroupColumn` instead of `scannedGroup`. The geometry's call sites need updating: `noteText` when a block was read as text, then `noteRecords` always. The CLI and benchmark tools should construct `kNcGeometry` without delimiter arguments, now that the reader sets `kProgramDelimiters`. I still need to confirm that the caller computes `dGiven` the same way the old words-based test did.

Tests should pin down a few things. G41 after G40 with no D word gives exactly one `compWithoutD`, at the right column and quoting the right word. Once any block has a D word with a number, no later switch-on is reported. A block with a non-finite coordinate reported through `noteRecords` still yields a single `coordinateOverflow` carrying the three numbers. Columns stay correct both when the code is the whole line and when comments were split off.